One LocalIP test checks the address on whatever machine runs the suite, so it fails on hosts without a usual IPv4 setup, such as sandboxed or IPv6-only builders. The tests should only depend on network conditions that the tests set up themselves.

The test IsADottedIPv4AddressHere calls LocalIP() on the live host. It parses the result with inet_pton and then checks that inet_ntop gives back the same string. It also checks that a second call returns the same value. All of that depends on the host having an IPv4 default route, which the suite cannot control. On a machine with no such route, LocalIP probably returns something that is not a dotted quad, and the test fails even though the code is correct. The other test, FollowsTheDefaultRouteInsideANetworkNamespace, already builds its own namespace and route, so it covers the same behaviour without that dependency.

I could try to detect the host's routing and skip when there is no route. That means writing route-probing logic in the test that mirrors LocalIP itself. Removing the test is cleaner. The arpa/inet.h include was only there for inet_pton and inet_ntop, so it goes too. The namespace test should still check that LocalIP returns the address bound to the route it created. It is worth checking that this test also covers returning the same value on repeated calls, since that assertion disappears with the removed test.